When the pointer moves across the main window's menus, the status bar text gets lost. This happens both to the selected maker's name and to the progress text of the car-database print. A menu entry with no tip blanks the text, and the text does not come back when the menu closes. The window's own status text should stay, or come back after hovering. Later texts should still replace it as before.

Right now the form writes to the status bar in several places by calling statusBar()->showMessage directly. ManufacturerClick does this, ShowProgressText does, and so does PrintCarDatabase1Click for its preparing text, its percent updates, the cleared message on error and the final " OK". Qt sends a QEvent::StatusTip when a menu action is hovered, and the bar shows that tip, an empty one included. Nothing remembers what the window itself last said, so the text is gone for good. My plan is to make SetStatusText the single path: it keeps the text in m_statusText and then shows it. I'll also override TForm1::event so that on a StatusTip it shows a non-empty tip only while it is hovered and restores m_statusText otherwise.

That only works if every write goes through SetStatusText. So each call in PrintCarDatabase1Click changes, and the error path's clearMessage becomes SetStatusText(QString()) so that the stored text is cleared too. Otherwise a stale string would return after a hover. A test should choose a maker, open File1, mnuView and Info1, activate each enabled non-separator action, and expect the bar to still read the maker's name, including after the menu closes. After that, SetStatusText("Next") should replace the text and persist through further hovering.